Refusals from different parts of the program arrive as separate exception types. Reading or saving a design raises DesignFileError, geometry raises NotATap, and drawing raises NoDrawing. Every caller has to know which type each layer throws. The safe-save code should report its failures the same way as the rest, so that one kind of refusal can be caught everywhere.

The safe-save code has a `raise` helper that throws DesignFileError. Its message is the path's display name, followed by ": не удалось сохранить: " and the reason. The document layer raises this, and the Qt commands and the tests catch it. Its sibling types, NotATap and NoDrawing, mean the same thing for other layers, and they are being folded into calc::Refusal. I'm making the same move here: include "calc/refusal.h" in place of the design-file error header, and throw calc::Refusal.

I keep the message text exactly as it is, because callers show e.what() directly and tests compare it. Every site that names DesignFileError must switch together: the document's open and saveAs comments, the Qt open and save, the format parser, the fuzzer, and the tests. Otherwise a save failure escapes uncaught. The test that a file no one may write is refused still applies, and it now catches calc::Refusal. Whether the old header can be deleted still needs a look for remaining includes.